Merging a large set of input folders is slower than it needs to be. Reading result files only begins after every folder has been searched, so the reader threads sit idle during the whole search. Reading should start as soon as the first files turn up and overlap with the search, while the merged results keep the same order, sorted by file path.

Today InputScanner collects every file it finds into files_ through addFile, and files() hands them back sorted by display path once all inputs are added. The merge then reads that finished list in parallel. The search and the reading are strictly one after the other. I want the scanner to optionally hand each file to a callback the moment addFile accepts it, so the merge can feed a shared queue that reader threads drain while this thread keeps walking folders. I'll add a Sink, a std::function taking a File, as an optional constructor argument defaulting to empty. When a sink is set, addFile passes the file there instead of appending, so files() returns nothing in that case. The header comment should say so.

Duplicate detection through seenFiles_ and seenFolders_ still runs before the sink, so a file is still handed on at most once. Sorting now belongs to the caller, which must order files and outcomes by path after the readers finish. The merge's readAll becomes findAndRead, with readOne split out. Tests should check that the default, sink-less path still sorts, that a sink receives each file once and files() stays empty, and that merge output order is unchanged.